When the serial device is unplugged during a read, the read dialog does not notice. It keeps waiting until the time limit runs out, then reports that the device is not responding. That points the user at the wrong port choice when the port is really gone. The read should stop at once and give the same "could not open" notice the OK button gives for that port. If the device is already back, the read should carry on quietly on the fresh port.

Right now `tick()` polls the link and only checks whether the prompt has arrived in the AwaitPrompt state. A hang-up looks just like silence, so the failure comes from the limit, and its message blames the port choice. The channel can now report `hungUp()`, and the link probably passes that on. So the first thing `tick()` should check is `link.hungUp()`, before any prompt handling. When it is set, I do what Retry would do and reopen the same port (`m_portIndex + 1`). If the open fails, I stop the timer and show the same notice `ok()` shows when an open fails. To avoid a second copy, I pull `ok()`'s failure path out into a private `openFailed(port)`. It resets the view, goes Idle, refreshes the control, and shows `openFailedText` with the driver's reason. That reason should then say the port is missing, not blame the device for not responding.

If the reopen succeeds, I purge, send a carriage return to ask for the prompt again, and return to AwaitPrompt. The timer stays running, so the same limit still applies and no fresh budget is granted. The tick count must still go up on the tick that spots the hang-up. The test should check four things: the read ends on that very tick, the timer is zero, the state is Idle, and exactly one open-failed notice appears with the port reported missing and the link closed. It should also check that an unplug followed by a replug between ticks still reaches Connected with no notice.